A message sent from the send history comes back wrong after a restart when its text looked like a spreadsheet formula. On writing, such text gets an apostrophe in front so spreadsheets treat it as text, but nothing says what reading must do with that apostrophe. Text that really begins with an apostrophe, or begins with a tab or carriage return before a formula character, needs the same care. Every text should read back exactly as it was sent, and the file should still open harmlessly in a spreadsheet. The tests should check the full write-and-read round trip.

Today the FieldsAreQuotedAndFormulasDefused test only checks the written side. For each text it finds the expected field in the formatted line. It then expects column 5 of the split line to be the text, with an apostrophe added when the field begins with one or when its second character is one. That second check covers a field that is quoted first. The test never calls ParseLine, so nothing pins down what a reader returns for a defused field. If the reader hands back the column as it is, every defused text returns with a stray apostrophe. If the reader strips any leading apostrophe, a text that truly began with one loses it.

The rule I want is that formatting and parsing invert each other. The writer puts an apostrophe in front of anything a spreadsheet would read as a formula. The reader removes exactly one apostrophe, and only in the form the writer produces. The writer therefore has to treat a text that already starts with apostrophes before a formula character as needing one more. So "'=1" is written as "''=1" and "''+1" as "'''+1". Otherwise reading "'=1" would drop its real apostrophe and give "=1". A text like "'quoted'", or a lone "'", is not followed by a formula character. It is written unchanged, and the reader must leave it alone. I prefer this to always doubling leading apostrophes. The file stays readable, and ordinary quoted text does not grow extra marks.

Leading whitespace matters too. A tab or carriage return before "=" can still start a formula in some spreadsheets. So "\t=1+2" should be written as "'\t=1+2". A text starting with "\r=1" needs the apostrophe and also CSV quoting, because a bare carriage return cannot sit in an unquoted field. The expected field is "\"'\r=1\"". Whether the present writer already handles these whitespace cases still needs a look. The new rows will show it either way.

I am changing how the test works out its expected value. The old heuristic on field[0] and field[1] fails for the new rows "'quoted'" and "'". I will make the expected column simply the row's field. When that field begins with a double quote, the expected column is what SplitCsvLine gives for it. That ties the check straight to the table. Then I parse the whole line with ParseLine, assert that it succeeds, and compare read.text with the original text. The existing rows for "+86", "-1,5" and "@SUM(A1)" get the same round-trip check.

ParseLine also has to accept the time column. I will build the history for this test with EastEightTime instead of UtcTime, so the round trip also runs with a clock that is not UTC. That helper is defined later in the file, under the rotation test. I will move it above this test so it is declared before use, and leave its body unchanged.

The writer and reader in the history code must follow these rules. The reader strips one leading apostrophe only when what follows, after any further apostrophes and the leading whitespace the writer defuses, is a formula trigger. Otherwise a plain "'quoted'" would lose its first character. The CSV unquoting must run before that check, so the quoted carriage-return case is handled the same way.